On the order page, the scan-mode checkbox, the search box and the search result count can sit on top of other controls of the form. This happens at the form's default size and when the window is made wider. These tools should be placed so they overlap none of the form's named controls at any of those widths. They should also be visible only while the order page is the current tab. Right now they can hide or block parts of the form the user needs.

The order page has three extra tools: "扫描发货", "搜索框" and "搜索结果". They are probably placed by fixed coordinates or anchored to the right edge, and their geometry can land over other named controls of the window. I need to check how they are positioned and parented. If they are children of the main window rather than of the tab page, that also explains why they might stay visible when "选择夹1" switches away from the order page. The fix is probably to put them where nothing else is, and to tie their visibility to the order tab. Keeping them where they are and only raising them is not enough: they would still cover the controls underneath.

The test shows the window and resizes it to 504 high at widths of 1136 and 1500, so both the form size and a stretched layout are covered. For each tool, it maps every visible named widget into window coordinates and checks that the rectangles do not intersect. It skips unnamed widgets, the tool's ancestors and descendants, and widgets in other top-level windows, so the containing page and internal sub-widgets don't count as false overlaps. It finally switches to tab index 1 and expects the search box to be hidden.